Multi-line memos still show the system's own vertical scroll bar. It ignores the skin and the DPI scaling that every other control follows, so it looks out of place. The memo should get a skinned vertical scroll bar that sits inside its right border, scales with DPI, and stays in step with the memo's text as it scrolls.

Today TQuelMemo passes WS_VSCROLL to the edit, so Windows draws a stock scroll bar inside the edit. The BorderHintAndDpi test checks that the edit's window is 450 - 6 wide at 150 %, that is, the full width minus the border inset on each side. I mean to drop WS_VSCROLL and let the memo own a TQuelScrollBar. The bar is a sibling placed inside the border on the right, 12 logical pixels wide. The edit window gets the width that is left. The memo keeps the bar in sync through an AfterMessage hook in the subclass proc. That hook runs after DefSubclassProc, so it reads the edit's state once the edit has updated it. Owner-drawing the system bar would still leave the stock shape. A separate control reuses the skin and the DPI logic the list view already uses.

The test should pin the geometry down at 150 %. The edit's left edge stays at 15 + 3. Its right edge stops 18 pixels, 12 × 1.5, short of the inner border. The bar starts exactly where the edit ends and finishes at 15 + 450 - 3. To check this I need a ScrollBar() accessor on the memo and the QuelScrollBar header. Visibility, enabled state and bounds changes have to carry over to the bar. I also need a guard against re-entry, because the bar's own scrolling comes back through the sync path.